Parameterized tests for text replacement are hard to read when they fail. No printer is defined for the case struct, so a failing case shows up as raw bytes. The suite also names cases with its own private rule, while the other test files now share a common naming helper. Failures should state the case in plain words, and test names should follow the same convention everywhere.

Right now Replace_Case has no PrintTo, so gtest falls back to dumping the struct's bytes whenever a ReplaceSelection case fails. The INSTANTIATE_TEST_SUITE_P uses an inline lambda that copies `what` and turns spaces into underscores. That is a private naming rule, and it only handles spaces. Other suites are moving to the shared test_case_names header, so I'll include it here and replace the lambda with `test_names::named_by(&Replace_Case::what)`. That keeps cases named by their description but cleans them the same way the other suites do. What the helper does with characters other than spaces still needs a look.

The new PrintTo should describe the whole case as a sentence. It gives the label, the insertion, length, start and text, the max length, and whether overflow is refused or cut. Strings go through `test_names::quoted` so control or non-ASCII characters come out readable. Then it gives the expected result and caret. `result` can be null when nothing should change, so I have to check it before quoting it and print "changes nothing" in that case, not dereference a null pointer. A test should confirm the generated names stay unique and valid for every instantiated case.